Today the reference scoring of kmeans2 (the plain, from-scratch computation used as the yardstick for the fast one) can only be chosen by rebuilding with a compile-time option. We want to pick reference or fast scoring per run, in the same binary, selected by VORNAK_SCORING=reference. Then tests can compare both modes without a second build. The unimplemented likelihood methods should also end the run the same way other failures do.

Right now kmeans2::getClusterFit picks clusterFitReference or clusterFitFast with an #ifdef on VORNAK_REFERENCE_SCORING. That means one build only ever runs one path. The stats-consistency test also branches on the macro, so it checks either the reference or the fast path, never both. I'm moving the choice onto the model itself: a ScoringMode field on Observable, defaulting to Exact. getClusterFit then tests scoring == ScoringMode::Reference at runtime. I'm not using a global flag because a per-model field lets a test flip one instance. The header comment here and the one in ProteinSequence need the same wording update. Per the new Observable contract, statsSize must return 0 in reference mode, so the reference path never mixes with additive statistics. The test should pin exactly that: statsSize is 0 under Reference and positive under Exact, with scoreStats matching getClusterFit. I still need to check where VORNAK_SCORING is read and the mode is set.

Separately, stopOnLog from models/stopRun.h is going away in favour of failRun from io/Failure.h, which takes a failure category. U::fail now tags its failures as Failure::Input. getClassificationLik and getMixtureLik are unimplemented here, so those two calls should use Failure::ModelOperation. Both functions return double and end only in that call, so failRun probably has to be [[noreturn]] to avoid missing-return warnings.